The compressed mesh codec misbehaves on unusual or hostile meshes. Encoding a mesh whose triangles crowd around a few points (a fan of a million triangles around one point), or that repeats one triangle many times, can take many minutes. Decoding allocates its read buffers, decoded body, points and triangles without honouring the reader's memory budget, so a file read under a budget can still allocate far more than allowed. A decoded mesh also comes back without its bounding box, unlike meshes from the other readers. The mesh data needs to report what reading its payload costs, so a later reload can reserve exactly that.

`CacheOrder` always runs `meshopt_optimizeVertexCache`. After each triangle it emits, that optimiser rescores the remaining triangles of every point in its cache, so its work grows with the sum over points of the squared triangle counts. A huge fan around one point makes this take minutes. The colour origin mapping that follows has its own worst case. It hashes each triangle's indices into an `unordered_map` of candidate lists, searches a list linearly, and then erases from the middle of it. Many identical triangles, or many triangles whose keys collide, make that quadratic.

For the optimiser I want to keep the good ordering for ordinary meshes and fall back to `meshopt_optimizeVertexCacheFifo` only when the quadratic term would explode. Measuring the cost up front is cheap. Walking the indices once with a valence counter, each corner adds 2v+1, which sums to the squared counts. I stop as soon as the total passes 256 times the corner count, which also keeps it from overflowing. The sum per corner is at most the largest valence, so ordinary meshes stay far below the limit and keep the better-compressing order. The FIFO optimiser with a cache of 16 is linear whatever the mesh. Always using FIFO would be simpler, but it would make every ordinary file compress worse.

For the origin mapping I replace the hash map with two sorts. Each triangle becomes a pair of words: indices 0 and 1 in the first, index 2 and its position in the second. I sort the source list and the reordered list the same way, and the k-th entry on each side is then the same triangle. This works because the optimisers only permute whole triangles and keep each one's corner order. Duplicates pair up by ascending source position against ascending output position, which is the same pairing the old reverse search produced, so equal triangles still keep their colours as a multiset. The cost is n log n regardless of the input, and the `<unordered_map>` include can go.

For the budget, I add a `Charge` helper that calls `TakeReadBudget` from `maker/ReadBudget.h` and records what it took in `readCost_`. It has to run before each allocation. In `ReadFrame` that means the read chunk, charged at min(remaining, `kReadChunk`), and then the frame's content size, after the existing expansion check. In `Decode` it means the points at `sizeof(MStlPoint)` each and the triangles at `sizeof(MStlTriangle)` plus 2 colour bytes plus three decoded `uint32_t` indices, charged once the counts have passed their plausibility bounds. `Decode` resets `readCost_` first. `Encode` sets it to a static `DecodeCost` over the packed size, body size and counts, so a writer knows what a later read will charge. The chunk part of that estimate only matches the real charge if the reader's remaining bytes equal the payload or the payload is at least `kReadChunk`. That is probably why the caller now records the chunk's end and limits reloads to it, and it needs checking there. I am assuming `TakeReadBudget` passes when the file has no budget and guards `count * size` against overflow; that needs a look.

The header gains `ReadCost`, `DecodeCost`, `Charge` and the member, and the doc comment describes the budget behaviour. The mesh-data caller threads the cost through `RunCompressor`, keeps it for reloads, and measures legacy reads from the budget's `Used`. After a successful decode I call `mesh.UpdateExtremes(true)` so the box matches what the other mesh readers leave.

Tests should check the following. A large single-point fan encodes quickly and round-trips. Many duplicate triangles with different colours decode with the same colour multiset. A budget one byte short fails the decode and leaves the mesh empty. The `ReadCost` after an encode equals the `ReadCost` after decoding that payload. The decoded mesh has its bounding box set.